Exported charts can only be sized in pixels, and the files carry no resolution. Someone preparing a figure for a journal or a printed report has to work out pixel counts by hand, and the PNG, SVG or PDF then prints at the wrong physical size. Charts should be exportable at a physical size in millimetres or inches at a chosen dpi, with each format recording that print size properly.

Today renderChart and writeChart take a size in pixels, with points standing in for pixels in a PDF. The PNG gets no resolution metadata. The SVG gets a size and a view box but no resolution. The PDF is fixed at a resolution of 72, so one pixel is one point. I want to add a trailing dpi argument that defaults to 0, so existing callers still get exactly what they get now. When dpi is positive, the PNG gets dots per metre of lround(dpi / 0.0254) on both axes, and the QSvgGenerator gets setResolution so its width and height come out in millimetres. The PDF uses that dpi as its resolution, and its page in points becomes size times 72/dpi, so the drawing area stays at `size` pixels while the page takes the physical size.

writeChart's pending parameter moves behind dpi, so every caller passing pending needs a look. I also need one shared conversion from millimetres or inches to pixels that rounds to the nearest pixel: printPixels, used both by the command-line plot options and by writeRunChart. A test should pin 170 x 100 mm at 300 dpi to 2008 x 1181, check the PNG's dots-per-metre value, and check the PDF page size in points for a given dpi.